The details window's help topic numbers are written out twice: once in the window's header and again in the help-file test. The test keeps them in step by scraping the sources with a regex. The size of the list of input fields is also a bare 13 in several places. I want the topic numbers and the input count each held in one place that both the code and the test use. Then a renumbered topic, or a change in the field count, cannot quietly get out of step.

Today the window's header declares kDetailsHelpTopic, kSummaryHelpTopic, kAcrossRatesHelpTopic and kYearsHelpTopic as 410 through 413. kPages in DetailsWindow.cpp picks them up by position. The help test hard-codes 410 and {411, 412, 413} again. It then walks the window's source folder with QDirIterator and a regular expression to recover each constant's name and check the topic's title against the words of that name. That is brittle: it depends on naming and layout, not on what the window really asks for. My plan is to move the numbers into a small text header, details/text/HelpTopics.h. The window topic carries its Number, and there is an array of page topics, kPageHelpTopics. Both the window and the test include it, so the test compares against the real values and the source-scraping helpers go away. Where those helpers used the constant's name, the title check can probably use a description kept alongside each number.

In this header I add a static_assert that kPageHelpTopics has kPageCount entries, so adding a page without a topic fails to compile. PageDescription gains a leading DetailsPage field and default member initialisers, and its HelpTopic should come from the shared array. The fixed 13 in m_inputValues, DetailsSnapshot::FieldTexts and InputTexts becomes fields::kInputCount from fields/Inputs.h. The test should pin each page's topic to an existing topic with real text, and the window topic's links to each page and back.